If several result rows are deleted together while a search is still running with workers reading ahead, the running walk can be left holding work from inside the deleted folders. A subfolder that was already read ahead but not yet walked can still add rows for entries that no longer exist, make the count wrong, or end the search as if some folders could not be read. After a multi-row delete in the middle of a search, the walk should drop everything below the deleted entries. It should then finish normally, with a correct count and no unreadable warning.

Today `ResultActions` can delete several selected rows in one go, after one confirmation. For each path it tells the window `diskChanged` and then `entryDeleted`. The existing test for rows deleted together pins that order: a "changed" then a "deleted" entry for `a.txt`, and the same for `F`. No test covers what this does to a search that is walking at that moment. That matters most when the read-ahead policy has several workers, because by the time the delete lands, those workers may have listed folders the walk has not reached yet.

The risky case is a deleted folder with a subfolder that was read ahead but not yet walked, such as `F/b` under `F`. Its listing already holds `F/b/c.txt`. If the walk only stops going into `F` itself, that buffered listing can still give rows. Or the walk can try to read `F/b` again, fail because it is gone from disk, and count the failure as unreadable, so the final status is wrong. Whatever the walk command does with `entryDeleted` and `diskChanged`, it probably has to throw away pending and read-ahead work under the deleted path, not just the path itself. I still need to check how the command stores read-ahead results. Any fix belongs there, not in the actions.

I want the test to drive the real path from the actions to the walk, not call the command's notifications by hand. A direct call would skip what the actions really do: several paths, each with a disk change before the deletion, inside one yield. So I'll put a small `ResultWindow` adapter over the existing `FakeWindow`. It hands rows, selection and owner window through to `FakeWindow`. It also forwards `diskChanged` and `entryDeleted` to a `fakes::Harness<fakes::GatedFileSystem>` running with four workers. The walk runs against a fake tree with the same paths as a real temporary folder. The delete goes to the real disk, so on `diskChanged` the adapter removes the path from the fake tree whenever it no longer exists on disk. That keeps the fake in step with the real disk. `entryRenamed` and `showResultMenu` can do nothing here.

The layout covers the edge cases. `F` holds a file and a nested folder `F/b`, and `G.txt` is a plain file, so folders and files are deleted in the same action. `H` gets fifty entries in the fake tree, so the walk has plenty of yields left after the delete. Those fifty entries, plus `H` itself, are the only rows that should survive. The delete fires once, from `onYield`, and only when the row for `F/b` is already in the walk's paths and `waitRead` confirms `F/b` has been read ahead. That forces exactly the read-ahead-but-not-walked state. I also have to check that the trigger actually ran, or the test could pass without testing anything.

The assertions pin down several things. Both `F` and `G.txt` are gone from disk. The final rows equal `H` and its fifty children, with the list size equal to the set size so duplicates show up. Status field 1 is `search::countText` of that number. Status field 2 is the plain finished text "已完成搜索" rather than an unreadable-folders variant. The only message shown is the confirmation for two items, "请确认是否删除选中的 2 个项目？|36|提示".

The test needs `gated_file_system.h` for the harness, and `result_texts.h` for `countText`. If the walk command turns out to keep read-ahead listings that these notifications never reach, that code is where the real change goes. The test should fail against it first.